When a picture's order count says it is shown after more earlier-decoded pictures than a decoder could hold back, the track writer treats that count as damaged and keeps the picture in decoding order. Today the only limit is a fixed cap, and the limit the stream's own sequence sets declare is ignored. As a result, counts that break the stream's stated reordering are accepted. Such counts should be rejected, and the fixed cap should apply only when a sequence set states no limit.

In PlaceVideo, a non-key picture loses its known order when ShownLater(e.order) is greater than kMaxReorder. That is a general bound on decoder buffers. The constructor already reads every sequence set of the reference video through ReadSequenceFacts. It takes f.reorder from each one, but only to raise reorderDelay_ when the value is positive. A stream that declares, for example, no reordering can therefore still have a picture's count place it far behind later pictures, up to kMaxReorder, without being caught.

The plan is to keep the stated bound in a new member, statedReorder_, which starts at -1. In the same constructor loop, I take the largest f.reorder across all sets, because a picture may fall under any of them. If any set leaves the value unstated (reorder below zero), the combined bound is unknown, so I reset statedReorder_ to -1 after the loop. PlaceVideo then uses statedReorder_ as the limit when it is 0 or more, and kMaxReorder otherwise. I don't reuse reorderDelay_: it only rises for positive values, starts from 0, and already serves the frame delay. That makes it unable to tell "states zero" apart from "states nothing". If no set parses at all, stated stays true but statedReorder_ stays -1, which falls back to the cap as it should.

Tests should check three things. A stream that states zero reordering marks a non-key picture shown before an earlier-decoded one as order-unknown. A stream with one set lacking the value keeps the old kMaxReorder behaviour. With several sets, the maximum stated value is the one that applies.